An item's PDFs share one page-text budget, applied in name order. But a PDF that arrives before the PDFs named ahead of it is held uncut until they all arrive. If several later PDFs come in early, the text held for one item can grow well past its budget while it waits. That defeats the bound the parsed-text queue relies on. The text held for an item should stay within its budget whatever order its PDFs arrive in.

Today `spend_budget` walks from `budgeted` while the PDFs are in. It cuts each one to `textLeft` and subtracts what it keeps. Any PDF recorded beyond one still out is left untouched, so its full text counts in `held` and `held_`. My plan keeps that in-order pass and adds a second pass over the PDFs that are in beyond the gap. Each is cut to what the budget leaves after the PDFs in ahead of it, which is `textLeft` minus the sum of their page text, floored at zero. That floor is needed because the sum can exceed `textLeft`, and the subtraction must not underflow.

Cutting each early PDF to the whole `textLeft` would be simpler, but two early PDFs could then still hold twice the budget. Subtracting what is ahead bounds the sum. A missing PDF that arrives later only lowers the share of those after it, so a PDF may be cut again. Cuts only ever shrink it.

To support this I add two per-PDF vectors. `pageText` records each PDF's page bytes, so neither pass recomputes `page_bytes` for a PDF that already fits; title bytes stay out of it, as the budget covers page text. `cutAhead` keeps the smallest first cut page made early. When the PDF's turn finally comes and `cut_to` finds it already fits, the cut line still names the page it was really cut at. `add_item` must push zeros for both, and `record` must set `pageText`. A shared `cut_to` helper does the cutting and the accounting.

The include moves to `pdf_job_queue.h`, probably because `PdfMiss` now lives there. Tests should record an item's PDFs out of order and check several things: `held` never exceeds the budget plus titles, and the final text matches the in-order result. The single cut line should name the right PDF and first page, even when the cut happened early.